Changing the listener's settings from the window should not have to wait on audio processing. Today the settings lock is held for as long as each audio block takes to analyse. Anything that reads or writes settings from the window's thread can stall for that long. Only the settings should be shared between the threads.

Right now LiveListener::take runs on the capture's thread. It holds mutex_ while it checks changed_, rebuilds listener_ from settings_ when needed, and calls listener_->push(block). So the whole analysis of a block happens under the lock. settings() and whatever else takes mutex_ from the window's thread has to wait for it. stop() also takes the lock just to reset listener_. But apart from the reset in stop(), listener_ is only touched on the capture's thread. After capture_->stop() returns, take() is not running, so that lock is not needed there, probably.

I'll take a copy of settings_ under the lock and clear changed_ with std::exchange, then let go. The BeaconListener is rebuilt and push runs outside the lock. The header comment should say mutex_ guards only settings_ and changed_, and that listener_ belongs to the capture thread. A test should check that a settings change made between blocks is picked up on the next block. It should also check that stop() followed by start() builds a fresh listener.